On a short value axis whose range does not straddle zero, such as a running r.m.s. that rises from about 0.15 to 0.55, the thinned labels can end up irregular. The wanted result is an evenly spaced subset that keeps both the lowest and highest value and stays on the scale's grid, for example 0.15, 0.35, 0.55. That way a cramped pane still reads as a proper scale.

Label thinning in ThinAxisLabels keeps the fixed labels, but the rest of the choice does not promise a regular stride that reaches both ends. A test case already covers symmetric axes, where -0.06 and 0.06 are kept and zero is dropped when there is no room. There is no case for an offset axis. I plan to add one more pass, run before the crowding fallback, that only applies when keepEnds is set and fixed labels exist. It sorts the shown labels by value and tries strides from 2 upward. A stride is accepted only if it divides the index of the last label and, when a zero label is present, the zero's index as well. The first stride whose labels do not collide wins. This is simpler and more predictable than piecemeal removal, and it also produces -0.06, 0, 0.06 out of seven labels.

In the test, valueAxis builds its boxes from AxisIncrement over a symmetric range. I am letting a negative range stand for a fixed set instead: nine labels from 0.15 to 0.55 in steps of 0.05, spread over the length. The new case, with length 50, should pin the result to 0.15, 0.35, 0.55. The existing cases, including the zero-dropping one and the 300-length one that keeps all seven labels, must keep passing unchanged.